The records dialog no longer fits the reworked UI layer. Its font and paint device-context helpers now live behind one header, and dialog templates no longer take a position. The dialog should keep its size, caption, font and close button, and build against the current layer.

Today CRecordsDlg pulls in Font.h and PaintDC.h separately. Template() passes 0, 0 as the x and y of the dialog before its 169×198 size. Both now clash with the reworked platform layer. The device-context pieces come from one DC.h. The new CDialog::DoModal builds the window from a CREATESTRUCT that takes its size, style and caption from the template but no position. So a template origin would never be read. I could keep forwarding headers and an ignored position argument, but that leaves dead parameters. Every dialog passed 0, 0 anyway, so I'm dropping them.

CNameDlg gets the same signature change, and the records code that shows both dialogs swaps its ClientDC/Font/PaintDC includes for DC.h. The caption bytes, the 9-point Arial font and the IDOK button at 57,177 (50×14) stay as they are. A test should open the records dialog and check its client size, its caption and that the close button ends it with IDOK.